The AVM2 BitmapData class has no applyFilter or generateFilterRect, so ActionScript 3 content that filters bitmaps, or asks how far a filter's output reaches, gets nothing. The AVM1 side already supports both. AS3 should behave the same way, with the same pixel results and rectangle sizes as AVM1.

Right now the AVM1 ApplyFilter builtin does all the work inline. It clips the source rectangle to the source bitmap and copies that area out into a QImage. It runs ApplyFilters with the single filter at scale 1.0, then writes each pixel into the target at dx+x, dy+y, skipping anything the target does not contain. Pixels are stored raw when the target is transparent and through Store(UnmultiplyArgb) otherwise, and Changed() is called at the end. GenerateFilterRect likewise grows the rectangle inline by FilterMargins. To give AVM2 the same behaviour I would rather not copy these loops. I am moving both pieces into shared helpers, ApplyFilterInto and FilterRect, in the bitmap operations file, next to DrawLayerInto and Histogram, and having both the AVM1 and AVM2 builtins call them.

The header now needs the filter header for FilterParams. The AVM2 methods reuse ReadCopyArgs and RectArg, and fall back to the unexpanded rectangle when the filter cannot be read. I also need to check that InstallFilters runs so AS3 filter objects exist. Edge cases to cover: a negative width or height is clamped to 0, an area fully outside the source does nothing, and filter output that spills past the copied area is cut off. Tests should check that AS3 and AVM1 give the same pixels and the same generateFilterRect results, including blur margins, and that an opaque target gets unpremultiplied values.